The kinds-of-operations window tests are tied to the windows' internals. They reach global form pointers (Form8, Form9, Form10, DataModule6), read widget members directly and call handler slots like Button1Click or DBGrid1DblClick. Any encapsulation or renaming of those forms breaks the tests even when behaviour is unchanged. I want the tests to exercise the reference book, the kind editor and the picker only through the windows' public actions and their widgets' object names. The picker should be opened the way the operation editor opens it, and the assertions should stay the same.

Today every test in this file works through globals. The fixture clears Form8->Edit1 in SetUp, and saveThroughEditor scripts Form9 and Form8 by calling Button1Click and Button2Click. The picker tests call Form8->ShowAsPicker() and then read Form10->Edit2 and Form10->vid_id. The tests also reach the dataset through DataModule6->Vid_oper. All of this depends on the form classes exposing their Delphi-style members publicly and on a single global instance of each, which is the coupling I want to remove. The products, workers and operations window tests have the same problem and are being moved the same way, so this file should use the same shared test support and not its own helpers.

The approach is to reach each window through an accessor from the shared support header, pulled in with the testing_support namespace. Child widgets are found by object name with a typed lookup: Edit1, Button1, Button2, Button3 and DBGrid1 on the list, Edit1 on the kind editor, and Edit2 on the operation editor. The dataset comes from testdb::sharedData(). I prefer the name lookup to adding getters for every widget, because the tests only need the widgets to type into, click and inspect. Object names are already part of what the tests assert: script.shown still expects "Form8: Виды операций" and "Form9: Заведение нового вида операций". I still need to check how the support's lookup reacts to a missing name. A typo should fail clearly rather than crash the test binary.

Behaviour moves to named public actions in place of click slots. Button1Click on the list becomes addKind. Both Button2Click and DBGrid1DblClick become changeOrChoose, since on the list the double-click and the second button already do the same thing. Button3Click becomes deleteKind, and the editor's Button1Click becomes save. The picker is no longer opened by calling the list directly. It is opened through operationEditor().pickKind(), which is the real entry point and is where the chosen name and id land. The editor's id is read through kindId() rather than the vid_id field. Tag stays readable on the list, so the mode checks keep their form.

Several edge cases must survive. In ModesSetButtonsAndEnterFollowsTheDefaultButton, Return pressed on DBGrid1 in picker mode must still choose the filtered "Резка" row. After the picker closes, Button2 must no longer be the default, and Edit1 must not be visible to the list. Reopening as a reference book must reset Tag to 0 and leave Vid_oper filtered but closed. The empty-list case must still write an empty Edit2 and an id of 0 into the operation editor. In the empty list, changeOrChoose and deleteKind must do nothing and raise no messages.

The other changes this depends on are outside this file. The support header must provide kindsList, kindEditor and operationEditor alongside the products, workers, entry-editor and journal accessors used by the sibling tests. The form classes must expose addKind, changeOrChoose, deleteKind, showAsReferenceBook, save, pickKind and kindId publicly. The typed lookup is used with QTableView here, so I should confirm that header is included, either directly or through the support.

The tests should keep pinning exactly what they pin now: button visibility and default state per mode, the "Выбрать"/"Изменить" captions, prefix search with Up/Down navigation, the trimmed names saved verbatim, the list standing on row 1 after a change, the delete confirmation text and caption, and the picker handing back the trimmed name and id. Only the route into the windows changes, not the expectations.